The test harness that loads the playback core by name and binds its exports can't reach the conversion and separation entry points. So no test can open a conversion or a GPS separation, leave it open or running, call UnInitialize, and then check that the handles were closed. We want the harness to reach these exports the same way it reaches the playback ones. Then a test can confirm that uninitializing the core cleans up conversions and separations left behind.

The harness class dlopens the playback core library once per test process. Each export it uses gets a typed pointer declared with decltype of the real function, and the constructor binds each pointer by name before calling Initialize. Today that covers playback calls such as SetSplitScreenSound, PlayOneByOne and SetMinPlayRate, but nothing from the conversion family. The core now tracks conversion and separation handles in tables and rejects ones it doesn't hold. So I want a test that opens two conversions (one started, one only opened) and one started GPS separation, calls UnInitialize, and expects CloseConvert and CloseSeparation to return 1 for all three. That would show the core already closed them. Then Initialize again so the shared instance stays usable.

I'll follow the existing pattern rather than calling the exports directly. The test must go through the same loaded library instance as the UnInitialize it checks, or it wouldn't test that library's handle tables. I'll add members and binds for OpenConvert, StartConvert, CloseConvert, OpenGPSDataSeparation, StartSeparation and CloseSeparation. I also need to include AVConvert.h so decltype sees those declarations. It probably also brings in CGPSDataSeparation, though that needs a look. If any name is misspelled, the bind should fail at load, so the names must match the exported symbols exactly.